When the source instrument's COM port is closed or was never opened, a running test does not stop. Each later step hits the same "Port not open" failure. The operator gets repeated errors and has no chance to stop the run between them. The run should end at the first such failure, show one error, and put a result line that names the port.

Right now serialPath sends non-meter lines straight through link_.sendToSourcePort. When the port isn't open, that throws KtrError. The current behaviour, which portNotOpenSkipsRestOfTick pins down, skips only the rest of that tick and leaves the timer running, so the next tick tries again and fails again. A dead port won't recover partway through a run, so I'll catch the error there, call endRun with "Test stopped: COM%1 is not open" using link_.sourceSerialPort(), and rethrow so the message still reaches the operator once. Doing this in a small helper keeps serialPath easy to read. The meter path through aux_.sendToCom stays as it is.

I still need to check that endRun is safe to call from inside a tick and that it stops the timer. The existing test becomes portNotOpenStopsTheRun. It should expect no report row, lastStep 0, the timer off, running false, and that exact result text. After the port is reopened, Start should run from step 1 again. A window-level test should also confirm there is one message and that the result field mentions COM2.